In the catalogue search panel, the "Tedarikçi" label next to the supplier combo box is inert. Clicking it should open the full supplier list, with a hint and a hand cursor showing it is clickable, but only where a window actually shows that list.

Today SearchPanel builds the "Tedarikçi" label through the label helper and drops it straight into the grid, so nothing keeps a pointer to it. It has no cursor, no tooltip and no click handling. The panel itself cannot show a supplier list, so I'll add a supplierListRequested signal for its owner to handle. I'll keep the label as lblMarka_ and catch its mouse release in the existing eventFilter. That label probably still needs installEventFilter(this), which the constructor has to do; I should check the existing filter loop covers it.

Not every host will connect the signal. A clickable-looking label that does nothing would mislead, so I'll override connectNotify to set the tooltip "Tüm Liste için Tıklayınız" and the pointing-hand cursor only once that signal gets a connection. The click path also checks isSignalConnected, so an unconnected panel lets the event pass through unchanged.

A test should pin down three things. With no connection, the label has no tooltip and a click emits nothing. After connecting, the tooltip and cursor appear. A release on the label then emits the signal exactly once.